When a large report is analysed, the main file's section 3 persons stay in the loaded model for the whole run. They are still held while the earlier reports are read, so memory peaks high. The main file should be viewed once and its persons released early, while the year checks still run over that same view.

Today YearChecks::Run builds its own view of the main file with MakeReportView(mainFile_), and the analysis builds further views alongside it. That means the file's persons have to stay in the model for as long as any of those views might be made. The analysis now takes one view that takes the persons over from the file, so the file no longer holds them. That view has to reach the checks, because a view built fresh from the file would find section 3 empty. So I split Run. The existing no-argument Run still makes a view from mainFile_ and returns an empty CheckResult when that fails, then hands the view to a new Run(const view::ReportView&) that holds the whole body.

I keep the old entry point for callers that still rely on it. The header comment notes that the given view may keep its own section 3 where the file's persons are gone. The body must read persons only from the view passed in, never from mainFile_. Otherwise the checks would see nothing once the persons have been taken over, and that part of the body still needs a look.

A test should run the checks after the view has taken the persons and compare the result with a run on a freshly loaded file. It should also pin down that an unreadable main file still gives an empty result.